Three end-to-end tests each carry their own copy of the code that pulls the list of handled pages out of the viewer's log output. If the log line format changes, all three have to be found and fixed alike. The tests should share one definition of that parsing.

Right now each of the three e2e tests builds its own static QRegularExpression matching "tamberlyn.navigation: page (\S+)". Each one runs globalMatch over E2eHarness::output and collects the first capture into a QStringList. In this file the copy is the handledPages() member. The other two are free handledPages(QProcess*) functions. All three copies are identical, so they will drift apart the moment one is edited. I'm moving the parsing into a small shared helper that takes the raw output text and returns the pages. Having it take a string, not a QProcess or the harness, keeps it a pure function that can be tested on canned text.

Each caller keeps its local wrapper and passes E2eHarness::output into the helper, so the wait functions built on top stay as they are. This file then no longer needs <QRegularExpression>. The helper also has to be added to the test build. A test should pin down that several page lines come back in order, that unrelated lines are ignored, and that output with no page lines gives an empty list.